Running a function or statement code means trying a chain of family routers in turn until one claims it, with the slots that do nothing and the unsupported ones handled at the end of that chain. The system-function tests call the system family's router directly and check that it claims each code, so they pass even if the general dispatch the run loop uses sends a code elsewhere. The wanted outcome is that each slot's routine is fixed in one place and that these tests run codes through the same dispatch a running program uses. Do-nothing slots must still leave no value and no error.

Today the run loop's RouteFunction tries numeric and string functions first, then RouteSystemFunction, the control, picture, window and device routers, then reports FunctionNotSupported for CSRLIN and POS. A switch then lets a handful of slots do nothing, such as DATE, READALLLINES, TIME and LOC, and everything else falls to ReportFunctionNotBuilt. The system-function test fixture calls RouteSystemFunction and RouteSystemStatement directly and asserts they return true. That tests the family router alone, not the route a program takes. The slot lists now carry an executor column for each entry, so the right routine for a code is decided by the table and the per-family bool routers lose their purpose.

So I point the fixture's Call and Statement helpers at the shared dispatch in engine/dispatch.h, ExecuteFunction and ExecuteStatement. I do the same in two of the places that call a router directly: the async key-wait test and the FINDFILECLOSE call in the find-files test. I considered keeping the family routers as a thin layer just for the tests. That would preserve exactly the gap I want to close, because tests could pass while the table names a different routine. With the bool gone, the ASSERT_TRUE on routing goes too. The tests already check results, the value stack and ErrorNumber, and those now show whether the table sends a code to the right place.

The test of codes left to other routines needs rethinking. It asserted that RouteSystemFunction refused ABS, LEN, CSRLIN, MSGBOX, 0 and 126, and that the statement router refused PRINT, OPEN and others. Under one dispatch those codes would actually run their routines. ABS on an empty stack or PRINT would have side effects, and CSRLIN sets an error. The out-of-range 0 and 126 depend on how the dispatch treats codes beyond the table, which still needs a look, so I won't pin them here. What still makes sense is the do-nothing slots. I keep DATE and READALLLINES on the function side, and APPENDALLTEXT and WRITEALLBYTES on the statement side. I expect these to be empty entries in the table, but I'll confirm it. The test then pins that these codes leave ValueStackCount at 0 and ErrorNumber at 0.

Some edge cases need care. The Statement helper still lays out a code item after the statement and an End item, and sets CodeLimit and CodeIndex, so the whole-file statements find their array where they expect. The key-wait test runs the function on another thread and waits for a stop request. It only needs the dispatch to reach the same input routine, which it should if the table names it.

Other tests that called family routers need the same switch. The window-execution tests, for example, call the window router and RouteGraphicsStatement for GSCREEN. The run loop also has to drop its local RouteFunction and call ExecuteFunction.